TCell now reaches its small notes, West chord array, font name and text through accessor calls, not public data members. This test file still assigns to the old CompressNotes member, so it no longer compiles. The tests should build again and exercise the same shrunk and grace cells as before.

TCell's CompressNotes has become an accessor returning a reference to the vector rather than a bare member. Elsewhere, callers already write c.CompressNotes() for reads, assignment, resize, clear and push_back, and westChordArray(), FontName() and Text() follow the same pattern. This file's ShrunkCell helper moves the notes vector into c.CompressNotes. The SmallThreeQuarterFlatIsTheFontGlyph test assigns a one-element list to it. Both now fail to build.

The smallest fix is to call the accessor and assign through the returned reference. That keeps the helpers' signatures and the std::move of the notes argument. I don't want a setter or any change to the helpers, since other test files use exactly this assignment style and consistency helps. No behaviour should change. The existing pixel assertions on shrunk and grace cells stay the check, and passing them unchanged shows the accessor really hands back a mutable reference and not a copy.